Files saved from spreadsheets often begin with a UTF-8 byte-order mark. The table parser currently treats those bytes as data, so the first field of the first row carries invisible junk and fails to match. A leading mark should be ignored, while the same bytes anywhere else must stay as data.

TableParser::Feed copies every ordinary byte into the table. It splits only at ";" and line ends, and stops at byte 26. A mark at the start of the file therefore lands at the front of the first field. Feed receives the input in pieces, so checking whether the first piece starts with the three mark bytes is not enough, because the mark can be split across calls. I am adding a small state counter, FMarkSeen, that counts how many mark bytes have matched so far and becomes -1 once the parser is past the start. Matched bytes are held back. If a later byte does not match, the held prefix is written out as data and parsing continues from that byte.

Finish has to handle input that ends partway through the mark. Those held bytes are data and must be flushed before EndLine. Otherwise a file consisting of only "\xEF\xBB" would lose them. The header comment should say that only a mark at the very start is dropped.

Tests should cover these cases:
- a whole mark at the start of the file
- a mark fed one byte per call
- a partial mark followed by other data
- a partial mark at end of input
- a mark in the middle of the file, which must be kept as data
- a file that is only the mark, which should give the same table as an empty file